The set-associative OPT simulator keeps a 64-bit priority beside every 32-bit tag in its lists. The walk that reads one set's list at each set count therefore moves twice the memory it needs, because each entry is padded to 16 bytes. Priorities should be held in 32 bits, with the tag first, so that an entry takes 8 bytes. Runs must still be able to go past 2^31 references, and must give exactly the hit counts they give today. The fully associative simulator is being moved to the same 32-bit scheme.

Today Priority_sa gives kKnownBase - u for a known next use u, and for an unknown one it counts inf_count down from -1. Both are 64-bit and lie within ±2^62, so nothing ever wraps. The cost is in list_entry: an int64_t prty beside a 32-bit md_addr_t tag pads to 16 bytes. The comment on the struct says the point of the layout is one cache line per set count, and halving the entry serves that directly. I'll put the tag first, followed by an int32_t prty. Every brace initialiser of list_entry then has to swap its order: the one in swap_entry, the one for carried in gfsoptls, and the one in inf_handler_sa.

A 32-bit priority can't hold kKnownBase - u for long runs, so I'll use the priority_clock from lookahead.h, which the fully associative side shares. known_priority counts u from an epoch, and next_unknown decrements the clock's inf_count. Before each block, stack_proc_sa checks two conditions. When t_entries - clock.epoch reaches kEpochStep, it moves the epoch up to t_entries and adds the same delta to every positive prty in the flat lists array. Only positive values are shifted, because unknowns and kEmptyPrty are negative and don't depend on the epoch. When inf_count has come down to kLowestUnknown, it renumbers the unknowns. I prefer this to capping the run length below 2^31, and to any wraparound comparison. Everything here compares priorities with plain < and >, for example in gfsoptls, in max_unknown_in_sets, and in the above predicate used by hash_clean_sa. Modular order would break all of them.

One subtlety in move_epoch is the shortcut path. When all_hit_flag is set for a base set, the larger set counts haven't yet received the base entry's new priority. Their copies may hold priorities of next uses that are already in the past. Shifting such a value by delta could push it beyond kKnownBase and overflow. So move_epoch first runs propagate over every base set whose flag is 1. After that, every known priority in the lists belongs to a next use at or after now, and the shift stays in range.

Renumbering has to keep order not only among the list entries but also against the records in the unknowns table. The hash_clean_sa bound compares records with the largest unknown in the sets, and some records hold values that no list holds any more. The unknown_ranks helper handles this. Values in use map to -2, -4, and so on. A value not in use maps to the odd number between its neighbours. I'll collect the unknowns from the lists, skipping kEmptyPrty, and rewrite both the lists and every record through line_table_visit. Then inf_count is set to unknown_ranks_last, which stops the run with a fatal error when too many lines are unknown to number.

Zero still has to mean "no record" for unk_hash_del_sa, and inf_handler_sa still treats prty <= 0 as non-known. Known priorities stay positive as long as u - epoch is below 2^31 - 1. Moving the epoch every 2^30 references guarantees that, provided next uses lie within a bounded lookahead. The int64_t signatures of Priority_sa, gfsoptls, unk_hash_add_sa, unk_hash_del_sa and hash_clean_sa, along with the test accessors, become int. Their declarations and test callers need updating to match. inf_handler_sa keeps an int64_t cur_time and casts it when computing the priority.

test_start_rowseer_at currently seeds inf_count to -count. Instead, for a nonzero count, I'll install test_late_clock. That puts the epoch so far behind that a next use three blocks on would no longer fit, and leaves only a few unknowns before renumbering. A test started there should cross both an epoch move and a renumbering within a few blocks, with shortcut flags set at the time of the move. It should pin down that the hit histogram and the interim reports match a run without either event. It should also check, through test_rowseer_entry, that known entries read back shifted by exactly the delta.